Every client request leaves its session key held in the crypto service, even after the request is answered, refused or dropped, so keys pile up for the life of the server. Each key should be let go once its request no longer needs it, whichever way that request ends.

`ProcessClientRequest` parses the frame, logs it, then handles it inline. It has several early returns: a rejected request gets its error response and returns, and there are other answer-now and queue paths. Nothing along any of these paths gives back the key that `Parse` obtained through `context_.crypto`. Adding a release before each return would be fragile. I'll move the handling into its own `Dispatch` method instead. `ProcessClientRequest` then releases the key once `Dispatch` returns, but only when `transaction.queueId` is 0. A queued request still needs its key to encrypt the answer that comes later.

That means the queue has to own queued keys. `CTransactionQueue` takes the crypto service. `Remove`, `RemoveExclusive` and `Clear` move the key blocks out under the queue lock and release them after the lock is dropped, because the crypto service takes its own lock. Building the encrypted answer probably releases the key too; that still needs checking. Construction of the queue changes, so `CDatabaseThread` goes through `context_.queue` rather than caching a reference. Tests should check that the held-key count is zero after a server-version request, a refused request and a failed database check. They should also check that a queued request holds exactly one key until its answer is built.